The sources follow an older, narrower formatting style that no longer matches how the team wants code laid out. Long signatures and calls wrap early, short functions sit on one line, and constructor initializer lists start on their own line. The whole codebase should be reformatted once to the agreed style, so that future edits are not mixed with unrelated whitespace churn and behaviour stays exactly the same.

The code today wraps at a fairly narrow width. In this file, the `createSystemTypefaceFor` call in `hebrewTypeface()` splits its two arguments across lines, and the `MainAppWindow` constructor puts the initializer colon on the next line with the `DocumentWindow` arguments folded over one more. `getNextCommandTarget()` is a one-line function body. The agreed style allows much longer lines and puts the initializer colon at the end of the constructor signature. It also gives every function body its own braces on separate lines, even a plain `return nullptr;`. The other sources need the same treatment: the look-and-feel header and implementation, the catalog XML declaration and the main-window test file. Brace initialisers such as `stop{ false }` lose the space before the brace.

I'm doing this as one mechanical pass over the whole tree with the formatter, not tidying files by hand as I touch them. Otherwise every later functional edit would carry stray reflow and be harder to review. Nothing semantic may move: no tokens change, only whitespace and line breaks. There are no new tests to write. What guards this is that the project still builds and the existing suites, including the Xvfb-based `MainWindowTest`, still pass. A check that runs the formatter and fails on any difference would probably keep the style from drifting again.